The fallible calls in the field cipher and the code around it can have their results thrown away without any complaint from the compiler. If a caller drops the result of opening a sealed field, decoding Base32 or deriving a key, a failure goes unnoticed and the code carries on with text that was never authenticated, or with nothing at all. I want the compiler to warn whenever one of these results is ignored, on the internal helpers as well as the public entry points. I also want a test showing that a field whose tag fails leaves the caller's text fully wiped.

In this file, open_keyed_unwiped decodes the Base32 text with base32_decode_into and returns invalid_encoding if that fails, then deciphers into `plaintext` before the tag is checked. open_keyed calls it and, on failure, resizes `plaintext` to its capacity and wipes it. The overload that returns its own string passes the error through. All three return std::expected, but none is marked, so a statement that calls one and drops the result compiles without a warning. The current callers in this file do use their results: one keeps it in `opened`, the other tests it in an if-initialiser. What is missing is a guard against a later edit that forgets to.

I will put [[nodiscard]] on each function rather than on the error type. Marking CryptoError would not help here, because these functions return std::expected<…, CryptoError>, not CryptoError itself. I also will not count on std::expected being marked by the standard library. Putting the attribute on every declaration says the intent plainly at each signature, and the headers get the same treatment: base32_decode, base32_decode_into, encrypt_field, decrypt_field, FieldOpener::open_into, derive_key, hash_master_password and verify_master_password. The helpers are in an anonymous namespace, but they deserve the attribute just as much, since open_keyed_unwiped's result decides whether the wipe happens. The longer signatures need rewrapping to fit the line limit. Once this builds, every call site in the project should be checked, because a call that discards a result will now warn.

The test should pin down the wiping path through FieldOpener::open_into. It seals a field, flips a bit in the tag's last byte so the text is still valid Base32, and passes in a text that is longer than the field and already holds another secret. It then checks that the error equals decryption with cipher_failure_text, that the text is empty, that its data pointer is unchanged, and that every byte up to the old capacity is zero.